Every Win32 backend (semaphore, mutex, thread, timer, environment) carries its own hand-copied block: a create function, an initializer, and a static start-up object that installs the factory through an untyped void* handler. Their public headers also drag windows.h into every client. I want one uniform, type-checked way to register a platform implementation, and Win32 types kept out of the backend headers.

Right now this semaphore file ends with _win_sem_chandler returning a new TQDwinSemaphore, then TQGFinitializeWinSemaphore passing that function to TQDsemaphore::setCreateInstanceHandler as a reinterpret_cast void*, and an anonymous-namespace InstallAtStartUp object whose constructor calls the initializer. The same boilerplate sits in the thread, mutex, timer and env files, differing only in names, except that the timer file has no initializer and its start-up object installs the handler directly. The cast throws away the signature, so a wrong factory would still compile. I'll collapse all of it into one macro invocation naming the base class, the concrete class, the create function and the initializer. I keep those names because the headers still declare them, e.g. _win_sem_chandler, and other code probably calls the initializers explicitly.

The macro comes from TQwin32.h, so this .cpp now includes it directly. That matters because the header drops that include and declares the member as a void* holding the HANDLE, so the .cpp must still bring in Win32 itself. A test should confirm that creating a TQDsemaphore through the base class at start-up yields a working TQDwinSemaphore, and that calling the initializer twice is harmless.